When another client has saved the skill groups since this client read them, and the merged table has no room left, the player should always be told "Too many skill groups." Today that only happens for groups this client added. A group the other client deleted but this client changed (for example renamed) is kept by the merge when there is room. When the other client's new groups have filled the last place, though, the group is dropped without a word. The player loses their rename or their group and is never told. The same message should appear in that case too.

MergeSkillGroups walks the agreed table looking for groups the other client deleted. If this client changed such a group, by renaming it or moving skills into it, the merge tries to Append it to the result and tells the player it was kept. If Append fails because the table is full, the loop just moves on. The `full` flag exists only further down, for the loop over groups this client added, where a failed Append does set it. Probably that flag is what leads to the "Too many skill groups." report. So a kept-but-deleted group that finds no room vanishes quietly.

My fix is to declare `full` before the deleted-groups loop and set it there too when Append fails. I will split the combined `!changed || !Append(...)` test so that an unchanged group still skips quietly, while a changed group that cannot be appended marks the table full. I prefer sharing the one flag over a second message or a separate tell. The player sees one report for one situation, "kept or added here, no room beside the other's", whichever loop hit the limit. The later loop over added groups stays as it is and simply reuses the flag declared earlier.

On edge cases: an unchanged deleted group must still just go away without any report, so the `!changed` check has to come before the Append. If Append fails, the "is kept" tell and the skill reassignment after it must not run, so the failure path has to continue before reaching them. When both loops fail, the flag is set twice, but the player is still told once.

I will widen the existing test into a table of cases. The first case covers the old situation: this client has kMaxGroups - 2 groups, the other adds "Theirs" into the last place, and this client adds one more. The second case covers the new one: this client holds kMaxGroups - 1 groups. The other client deletes G1 and pads with "Theirs" up to kMaxGroups - 1 names. This client renames G1 to "Mine". In both cases, the saved file should hold exactly the other client's names. I will parse the file with ParseSkillGroups and compare the names from group 1 onward, rather than comparing bytes, so the check is only on which groups survived.

The log also has to contain the "was saved by another client since it was read; Too many skill groups." message. Both cases run in one test and the log accumulates, so I will search from the log's size just before the save. That way the second case cannot pass on the first case's message. SCOPED_TRACE labels which case failed.